Layer attribute edits such as move, move with mask, opacity, dither, mode, visibility, rename, transparency lock and clipping still write their undo records by calling the raw pushUndo with bare integers and a record code. Any caller can pass the wrong slot or code without notice. Each edit should go through a typed, named undo push, the way paper-level records already do, so the record layout is fixed in one place.

In this file, eventLayerMove and eventLayerSelectMove build their undo records by hand. One calls pushUndo(*layer, old.x, old.y, udcnValueLayerPos), the other pushUndo(*layer, ofs.x, ofs.y, udcnValueLayerSelectPos). Nothing ties the two values to the code, so a swapped x and y or the wrong constant would compile and only go wrong on undo. The paperundo namespace already has typed pushes for paper-level records, so the value records should be given them as well. That means one function per attribute that takes a typed value such as a TPoint, a bool, a uint8_t or a TLayerMode, so the caller never writes the code or the slots. I keep the existing calls to setCurIndex around the masked move, because the record reads the active mask at push time.

The same switch is needed in the other layer event handlers: rename, transparency lock, clipping, visible, opacity (with the group head carrying its member count), and dither. A table test should check that each typed push fills the slots its builder reads. For the masked move, that is the offset plus the active mask's ID, and for dither it is the packed density and enable bit plus the seed.